In IsUsableMailAddress, two conditions run past the project's line-length limit: the domain checks and the forbidden-character test. They should be rewrapped to fit the limit so formatting checks pass and the function reads cleanly. Its behaviour must not change.

IsUsableMailAddress rejects an address in several cases: the local part is empty or longer than 64 characters, the domain is empty or longer than 253, the domain starts or ends with a dot or contains "..", or the address is not valid UTF-8. It then rejects any byte at or below 0x20, the byte 0x7f, or any of the characters <>(),;:"\. Two of these conditions sit on lines that are too long. I only rebreak them at the logical-or operators and indent the continuation to match the style already used for the first condition. Pulling the forbidden-character set into a named constant or a helper would also shorten the lines, but that adds an identifier for a purely cosmetic need, so I leave the structure as it is.

The operators, their order and their short-circuiting stay exactly the same, so no edge case moves. Other long lines in the file may probably need the same treatment, and I still need to check them. The existing tests should keep passing unchanged. They should still cover the boundary lengths, leading, trailing and doubled dots in the domain, and each forbidden character.